The generated-audio reader keeps its own state word and its own stop event, separate from how the other stream stages handle their lifecycle. Its start, stop and state behaviour should match the other stages, without changing what its worker does.

Today the reader holds an atomic int m_State and a talk_base::Event m_StopEvent. OnWorkStop sets that event so the worker's pause between polls ends at once. The audio receiver and both video readers are moving the same kind of state, stop handshake and suspension into a shared lifecycle object. Leaving this reader on its own copy keeps a second, slightly different version of the same logic alive. I give it a VSStageLifecycle member, m_Life. I keep m_State as a reference to the lifecycle's state word, the same approach the audio receiver takes, so the .cc's reads and writes of m_State probably keep working.

m_Life must be declared before the reference, and it is, so it is built before the constructor binds m_State to its word. In the .cc, the constructor initializer list needs updating. OnWorkStop and the worker's pause also need to go through the lifecycle's stop signal in place of the removed event. Whether base/event.h is still needed here is worth a look. A test should pin down three things: the state passes through the same values as before, stopping still cuts the worker's pause short, and a second stop does no harm.